When an unchanged template is saved, its original bytes are written back through a hand-rolled file write that works differently from the shared file-writing code used elsewhere. If that write fails partway, the template may be left damaged. Saving unchanged templates should be as reliable as other saves.

Right now `DisenoPlantilla::Guarda` has two paths. If `plantilla_` equals `cargada_`, it opens `fichero_` with a plain `QFile` in `WriteOnly` mode, writes `original_`, and treats the save as successful only if the byte count matches. On failure it copies `errorString()` into `error`. Otherwise it calls `report::SaveTemplateFile`. Opening with `WriteOnly` truncates the file before any bytes are written, so a failed or short write can leave the file empty or cut off. It also means this path behaves differently from the rest of the project's file saving. I want to replace it with the shared whole-file writer in `core/filehelpers.h`, passing `fichero_`, `original_` and `error`. That way any error handling and any protection against partial writes live in one place. I still need to check exactly what guarantees that helper gives.

The bytes must stay exactly the same. A hand-written or older file has to come back unchanged, byte for byte, when nothing was edited. A test should pin down that round trip. It should also check that saving to a location that cannot be written returns false and fills in `error` with a non-empty message. The `SaveTemplateFile` branch stays as it is.